The debug console's PHY and MAC register fields handle input badly. A negative number such as "-2147483648" is accepted as a register. Input like "12x" is refused even though it starts with a usable number. The register should be the decimal digits the field starts with. A negative entry should be refused, with a message saying the number must be 0 or more, so no one reads or writes a register that cannot exist.

At present the register field is parsed as a whole signed decimal that fits in 32 bits. The lowest value, "-2147483648", passes and becomes the register. Any trailing text, as in "9x", makes readPhy refuse with "enter a decimal register number; nothing was sent." The refusal is right for the wrong inputs: it rejects harmless trailing text and lets negatives through. I want the parse to take the leading digits, so "12x" gives 12. A field starting with a minus sign should give the -1 refusal. The refusal text for PHY CR becomes "enter a decimal register number of 0 or more; nothing was sent." so it names the actual rule.

The edge cases I keep are these. An empty field still yields 0. "2147483648" is still too large and refused, so taking leading digits must not skip the overflow check. The hex data fields stay as they are. In fields_data I drop the "register lowest" row. I add rows for trailing text (12) and for "-5" (refused). In registersAndRefusals, readPhy with "-9" should give the new message, and simCalls should stay empty. The parsing code and the message string need matching updates.